Raster image entities currently draw nothing when displayed, so users see no trace of where an image sits. The image should display as its closed boundary outline: the clip boundary if one is set, otherwise the frame. The picture itself need not be rendered.

QvDbRasterImage already knows its boundary through getVertices, which subGetGeomExtents uses. It has no subWorldDraw override, though, so the world-draw pass probably produces nothing for it. The boundary is the natural thing to draw, because it respects the clip state exactly as extents do. I'll override subWorldDraw, fetch the vertices, append the first vertex so the polyline closes, and emit one polyline through wd->geometry(). That's simpler than drawing individual segments, and it gives a single primitive. Drawing the actual pixels is out of scope.

One edge case worries me: getVertices can fail, and calling first() on an empty array is unsafe. The vertex count also depends on whether a clip boundary exists. The cpp needs the gi headers. QvDbExtents now has to be included explicitly in this file and in some dimension files too, probably because the include chain shifts. The test should record a top-level draw after resetting the clip and expect exactly one primitive whose points equal the vertices plus the first one repeated.